When the box floods its console, the receiver stalls: each piece it hands over also drains queued replies for up to a batch's worth of time before it reads on. Reply handling should not hold up reading from the UART.

Today UartRxThread calls Sink.PieceTaken() inside its hand-over, after RxPass. UartDataHandler then runs ProcessBatch there, taking items for up to BatchMs. It wakes its own worker only if items are left. So every piece can keep the receiver from reading on for several milliseconds. That is the wrong place to pay for a flood. The handler already has a worker whose Execute hands a batch over, so I drop PieceTaken from ReplySink and from the receiver call site. The handler worker then becomes the only consumer.

AddReplyItem now calls ItemAdded after advancing ReplyWritePos, guarded against an unset callback. A full queue returns false before that point and does not wake anyone. The batch loop folds into Execute's hand-over, and ProcessBatch goes away. Waking on every item is harmless: if the worker is mid-batch, its next Sleep ends at once. A test should check that the receiver's hand-over no longer processes items. It should also check that each successful add fires ItemAdded, and that a queue left non-empty after a batch does not put the worker to sleep.